Case-insensitive comparison is slow for strings that are not pure ASCII. Every such pair goes through full Unicode folding, even when an early ASCII character already shows the strings differ. Unequal pairs should be rejected cheaply, and every result must stay exactly the same.

Today `equalIgnoringCase` has a fast path, probably taken only when both inputs are ASCII, that compares bytes with `asciiLower`. Any other pair is converted through `caselessForm` into two `icu::UnicodeString`s and then compared. When `caselessForm` fails on either input, it falls back to `a == b`. So one non-ASCII byte anywhere costs two ICU conversions, even if the strings already differ in a leading ASCII letter. I want a rejection that needs no ICU work.

I plan to walk the common prefix. I stop at the first byte of 0x80 or above in either string, and return false at the first position where `asciiLower` differs. This holds because folding and decomposition never drop a code point or move an ASCII one. Each prefix byte is one code point, so the folded forms line up there and differ at that position too. Non-letter ASCII folds to itself, so a differing punctuation byte also decides. If the input is invalid, the fallback `a == b` would have returned false anyway. Stopping at the first non-ASCII byte matters, because characters such as the Kelvin sign fold to ASCII.

Tests should cover three cases. Mixed strings that differ early must return false. Strings that differ only in ASCII case before a non-ASCII tail must stay equal. A non-ASCII character that folds to an ASCII letter must still match.